Reading a TrueType font today parses the record of every glyph in glyf up front, even when a document only needs a handful of glyphs from a large font. It should be possible to open a font so that each glyph's record is read only when it is actually asked for. Those records must match what the full read produces, including composite component lists, and a bad glyph id must fail with a logged message. This matters because subsetting a few glyphs of a big font currently pays for parsing thousands.

Right now ReadGlyfForDependencies seeks to glyf and walks every glyph from 0 to numGlyphs. For each non-empty one it reads the ten-byte header and, for composites, the component list, and it rejects short records, components that run past the glyph's end, and component ids out of range. Every one of these reads happens during ReadOpenTypeFile. That is wasted work when only a few glyphs get subset out of a font with thousands.

I will move the per-glyph body into its own ReadGlyphEntry(glyph). The full read keeps calling it in a loop, so eager behaviour and its checks stay the same. ReadOpenTypeFile gets a mode argument that defaults to reading all records, which means existing callers need no change. I also need to store glyf's offset, because a later read can no longer rely on the loop's local table entry, and I need a per-glyph flag so a glyph is read only once. An empty record and an unread record are both null in mGlyphs, so the flag is what tells them apart. FreeTables must clear the flags too. In on-demand mode ReadGlyfForDependencies sizes both vectors and returns early. A public LoadGlyphEntry reads on first request and hands back the entry, or null for an empty glyph. For an id at or above numGlyphs it logs and returns failure. It depends on the stream still being open, so the header comment must say so. GetGlyphEntry stays a pure lookup and now also returns null for a record not yet read.

The test should open DejaVuSans both ways. It should check that nothing is present before it is asked for, then load every glyph backwards so each read seeks out of file order. Each record's contour count, xMax and component list should be compared with the eager one's, composites included, and there should be a meaningful number of composites. Last, it should check that loading glyph numGlyphs fails and logs a message naming LoadGlyphEntry.